The contact sheet picks its frames at the very start of each 4-second unit of the show clock. At that moment a name has only just begun and its colour has not arrived yet, so the sheet does not show what each unit really looks like. The sheet should sample each unit at its middle, so a full cycle shows every greeted name in its own colour. A recording too short to reach any such middle should still give a one-frame sheet, not an empty one. Tests should be able to see which frames are chosen and what text the labels carry.

Today the constructor starts nextMark at 0 and takes the first frame whose frameTicks reaches each multiple of sheetIntervalMs, which is millisecondsPerShowUnit. So every cell lands on a unit boundary, where per the show's timing a name's colour hasn't come in. I'll offset the first mark by half a unit and keep stepping by a whole unit. That way the picks fall mid-unit, at t = -0.5, 0.5 and so on, and a whole cycle gives 28 frames. Picking "the frame nearest the middle" some other way would complicate the simple threshold walk for no gain. One new edge case: a recording shorter than half a unit now selects nothing. I fall back to frame 0 when frameCount is positive, so the sheet never has zero cells. With zero frames it stays empty.

To make this testable, I expose the chosen indices as frames(). I also pull the label formatting out of add() into a static label(ticks) that returns the "m:ss   t x.xx" string. A test should check that the first pick is the first frame at or after half a unit and that picks are one unit apart. It should also cover the short-recording fallback and the label text for known ticks. The header comment also needs to say png() where it now says write().